Tests switch the interface language by writing `State().IsEnglish` directly. That sets the flag but may not update whatever else depends on the current language, so language-dependent text in tests can drift from what the application really shows. Tests should switch language the same way the application does, so their checks match real behaviour.

Today this test, like many others, flips the language by assigning `State().IsEnglish`. In one case it then calls `main.LanguageRefresh()`; in another it calls `history.retranslate()` and compares the undo action text against the English and Chinese forms. Assigning the flag alone probably skips any other language-dependent setup, such as installed translators. So the fix is to go through a single language setter, `SetInterfaceLanguage`, declared in `interface_language.h`, rather than poking the flag. I also want `TestEnvironment` to call it after `State().reset()`, in both the constructor and the destructor, so each test starts and ends consistently instead of leaking a language into the next test.

In this file I include the header and replace the three assignments: the one in the `Bench` setup, and the false/true pair around `retranslate`. The existing checks stay as they are. They pin down that the undo text reads "撤销 …(&U)" in Chinese and "&Undo …" in English, and that the window still reports as modified after switching back. I should still look at whether anything in the project writes `IsEnglish` directly outside tests.